Resolving a path to the way it is actually stored does too much work in its most common case, where the path already names something stored under exactly that spelling. Before it even looks, it breaks the path into its components and builds the path up again, component by component, just to ask whether it exists. The function is called often, so this overhead adds up. The common case should cost little more than the single lookup it needs. Results must not change for any input: separators, doubled or trailing separators, the root, empty and relative paths.

Today `nativePath` calls `splitComponents` first. It then uses the `spelled` lambda to rebuild the whole path through repeated `join` calls, with `absolute` deciding whether it starts from "/". It `lstat`s that path and returns it if it exists. If not, it rebuilds the parent the same way and checks that. Only after that does it fall back to walking the components from `first`. Each `join` makes a new string, so even a path that is stored exactly as given pays for a vector of parts and a chain of allocations before the one lookup that decides things.

I want a single pass over the input that produces the same string `spelled(parts.size())` would. That means copying every character that is not '\\' or '/', and turning each run of separators into one '/'. A separator at index 0 stays, which makes the path absolute. A trailing '/' is dropped unless the result is just "/". If that string is non-empty and exists, I return it and never split at all. Only when it misses do I call `splitComponents`. The parent then comes from the same string, cut at its last '/'. I require `parts.size() > 1`, as the old check did, and `slash > 0`. If the parent exists I set `first` to the last component and keep the cut string as `cur`. Otherwise `cur` starts at "/" or "" as before, and the component walk stays as it is.

This is only correct if my joined string really equals what `splitComponents` plus `join` produce. I still need to check whether `splitComponents` treats "." or ".." specially, and whether `join` does anything beyond putting a single '/' between its arguments. If either does, the fast path would hand back a different spelling than the slow one. Some edge cases: an empty path gives an empty string, skips the lookup and ends with `cur` empty, which matches `spelled(0)`. "/" stays "/". "/a" has one part, so the parent check is skipped just as before.

A test should check that the result for an existing target is unchanged across backslashes, doubled, leading and trailing separators, relative paths and the root. It should also check a missing last name inside an existing folder, a missing intermediate folder, and a name that exists only with different case, so that the walk still corrects its spelling.